Saving and loading a label's multi-line text copies the whole text several times: the text is split into separate strings before writing, and the lines are gathered into a list before joining on load. For long texts this costs memory and time. The text should be written and read back unchanged, without those extra copies.

Today TLabelText::Save2Node splits FText on CR LF into a QStringList, drops a final empty entry, and passes the list to vecSetSonStrList. Load4Node fills a QStringList through vecGetSonStrList and joins it. SetXmlValue accepts only a const QString&, so any caller holding a view has to build a QString first. It then passes the UTF-8 bytes to pugi as a C string. I will add a QStringView overload that does the actual work and make the QString overload forward to it. The bytes go to pugi together with an explicit size, so pugi does not have to scan the buffer again for its length.

The empty-value rule must stay as it is: the element keeps no text child. That way an empty line still round-trips. Save will split a QStringView into views, append one "Text" element per line, and call the view overload for each. Load will walk the element children, keep only those named "Text", and append CR LF between them. Tests should cover these cases: empty lines inside the text, a final CR LF (which must not give an extra line), a lone LF staying inside its line, non-ASCII characters, and a round trip with an empty FText.